The export windows for the receipt and member archives build their grid as a widget table. Each cell is a free-standing item, and read-only columns are enforced only by a delegate that refuses to create an editor. The grid should instead present the archive records through a proper model built from the record layout and the column list. Header labels, the editable and read-only rules, and the on-screen working copy should come from that model. The window should keep behaving as it does now: the same row numbering, headers, column widths and export output, including edits made on screen.

Today ExportWindow creates a QTableWidget with kInitialRows rows and one column per ExportColumn. It fills the header labels from gridHeader and sets each column's width. For every non-editable column it installs a ReadOnlyDelegate whose createEditor returns nullptr, so those columns stay locked even in the empty rows that have no items yet. The data lives in QTableWidgetItems, and the window presumably reads them back when it exports. Column metadata and cell contents are spread across the widget. That is why the delegate trick exists, and why nothing knows about the record layout.

I want a model to own all of that. ExportWindow will take a RecordLayout, turn each ExportColumn into a RecordTable::Column (its header, field and editable flag), and build a RecordTable with kInitialRows initial rows. A plain QTableView then shows it. Editability then probably comes from the model's flags, so ReadOnlyDelegate can go. Header labels come from headerData, so the setHorizontalHeaderLabels loop also goes. Column widths remain a view concern, so I keep the setColumnWidth loop. The other view settings stay as they are: alternating row colours, the hidden vertical header, fixed section sizing and the edit triggers. I considered keeping QTableWidget and only moving the data. But then the read-only rule and the headers would still live in two places, so I'd rather not.

The constructor signature changes, so every window that derives from or builds ExportWindow has to pass its record layout. That includes the receipt export window TfrmExpRic and the member one TfrmExpTiratori. Any code that read grid items for the export has to read from the model instead; that still needs a look wherever the export is assembled. The new includes, BackgroundWork and QFileInfo, hint that loading is being reorganised around the model too. That path still needs a look, mainly so it stays true that an empty archive leaves exactly 10 rows.

There are several edge cases. The model must keep a row count of 10 for an empty archive, because the tests compare against that. Column 0 has to keep numbering rows from 1. An edit made on screen with padding around it, such as "  Nuoto  ", must be trimmed in the export, as before. A missing year file must still raise its message box.

The tests must stop using the QTableWidget API. I'll look the grid up as a QTableView and compare rowCount, columnCount and headerData through its model; a small cellText helper reads a cell's display text. I'll simulate an on-screen edit with setData on the model's index, and check that the export reflects it. These checks cover the receipt window's 5 rows and 13 columns, with "Indirizzo" and "Totale: €" as headers. They also cover column 11 staying 350 wide, and the empty and missing archive cases with their 10 rows.